Panel rendering has no test showing that control state (focus, pressed, disabled) repaints only the panel's own rectangle. The style paints a panel's background according to that state, so a regression could leak pixels outside the panel unnoticed. Hover should not be covered, since panels take no hover.

The panel tests already check that state changes alter pixels only inside a progress bar, using the InputStates cases and the ExpectStateChangesOnlyInside helper. A ZPanel has no state of its own, but the style still paints its background from the shared control state. So pressing, disabling or focusing it should change pixels within its rectangle and nowhere else. Nothing in the panel tests pins that down yet. I can reuse the same helper instead of writing a panel-specific pixel comparison.

I place a ZPanel at R(5, 5, 44, 24) and loop over InputStates. I skip the case named "hover" because a panel takes no hover, so it would show no change and fail the inside-change expectation. The reset lambda puts back LeftPressed to false, Enabled to true and the window's FocusedControl to nullptr, so each state starts from a clean baseline. I should confirm that those three fields cover every state InputStates produces, besides hover.